The log view's "Print…" button carries its own printer lookup, printer choice, PDF building and job hand-over. Another picture window will need the same printing flow. I want one shared way to print a picture that both windows use, so the prompts, messages and busy states stay the same and are not copied.

Right now LogViewController prints by itself. printClick greys the Print action as "Finding printers…" and lists CUPS printers in the background. choosePrinter then warns when no printer is installed, or asks through chooseItem with the default printer preselected. It builds the PDF from the picture and the window title, hands the job off in the background, and reports a non-empty failure text as an error. The CUPS lambdas sit in the constructor, and the header depends on cups_print.h for CupsPrinters. None of this is specific to log views, so I'll move it into a shared picture-printing module.

The controller then only passes itself, the printer access, dialogs, picture, title and the print action to that module. PrinterNames and PrintJob become decltypes of the shared access's members, so setPrinting keeps working for tests that inject fake printers. chooseItem moves out of StationLogDialogs into a print-dialogs base that it now inherits. Tests should still cover the empty-printer warning, cancel, an out-of-range choice, the default printer preselected, and the failure message.